The test helper that the QML tests use as "userPointer" carries long comments. They restate what its few lines already do and bury the two facts a reader actually needs. The comments should be cut down to those essentials, so the test support code is quicker to read while the helper behaves exactly as before.

`doubleClickWithPause` sends a first click to the item's window and computes a timestamp `mouseDoubleClickInterval` minus 50 ms before the last mouse timestamp. It then waits `pauseMs`, writes that value back into `QTest::lastMouseTimestamp` and sends the second click, so Qt reads the pair as a double click stamped 50 ms apart. A five-line block comment above the class and a two-line note before the timestamp arithmetic explain this at far greater length than the code needs. I am folding the class comment into two lines: what a person's double click is, and how it differs from TestCase's own. I am moving the timestamp note to the assignment as "50 ms after the first click". I am also adding a short note on the window lookup saying the first click may delete the item, which is probably why the window is captured up front.

No statement changes, so nothing behavioural needs a new test. The QML tests that call userPointer should pass unchanged. Alongside this, a test in another file is being slimmed: two cases like two of the removed quoting test's go into the memory-line test, and its `QDir` include goes.